When a print run finishes, a label whose barcode or DataMatrix value was refused by the symbol engine still goes out on the sheet, just without its symbol. Nothing in the run result says this happened. The operator only finds out by inspecting the printed stock. The run result should list every such miss: which sheet, which cell, which label and record, which shape, and the engine's message. The operator can then reprint or fix the data without checking every sheet by eye.

Today the step object builds each copy with DatabaseCopy or SheetCopy and runs the barcode-quality hook on it. It then hands the copy to sheet_.PlaceCopy and loses track of it. When a sheet fills, it prints through the sink and calls PrepareSheet. PrintFullSheets has its own print path inside its loop. Neither path asks the shapes whether they actually painted, so the engines' errors stay inside the copies. The code shapes already record the last paint error, so the data exists. It is simply never read after printing.

I'll keep a small list of placed copies for the current sheet. Each entry holds a non-owning pointer to the copy, which the sheet page owns, plus its LabelSlot. After each PrintSheet I'll walk the list through a new optional paintFailures hook and append entries to result_.failures, tagged with the sheet number. Asking the hook keeps the print layer free of labelshapes types, the same way prepareBarcodeQuality is injected. Checking after the print matters because the error only exists once the shape has painted. An empty hook must do nothing.

The list has to be cleared before PrepareSheet. Otherwise the pointers would outlive their copies. The PrintFullSheets loop also needs the collection call, and it is probably worth checking whether that loop clears the list or re-places the same copies each sheet. The RunResult type also needs a failures field. A test should pin down that a copy whose DataMatrix value the engine refuses produces exactly one failure with the right sheet number, cell, label and record. Clean sheets should produce none.